"Save for viewing" asks for a directory, but today it opens the ordinary file dialog with a "*" pattern, so the user has to pick a folder through a file picker. It should offer a real directory chooser. The interface also has no way to show longer texts such as the user guide or key list, nor a plain informational message such as About. These should open in windows of their own, while front ends without windows simply ignore them.

The UserInterface class offers askFileName, showError and showStatus for this kind of output, besides ask, showLog and fillForm. QuestionDriver::saveForViewing therefore calls askFileName with "*" and treats the answer as a directory. I want a separate askDirectory(title, directory). Its default returns askFileName(title, directory, "*"), so the behaviour stays the same for any interface that does not override it. MainWindow overrides it with a directory dialog of its own. saveForViewing then calls askDirectory. I am making these virtuals with defaults rather than pure virtuals so that other implementers don't break.

I am also adding showText and showInformation, both with empty defaults. A headless interface has no windows and so shows nothing. MainWindow keeps one TextWindow per title, so showing the same title again reuses that window, refills it and scrolls it to the top. It routes showInformation through showMessage. ScriptedUserInterface records both calls as "title: text" in texts. A test should pin down that saveForViewing now calls askDirectory, and that a repeated showText reuses one window.